The viewer downloads a cast's sections, but nothing is done with them once they arrive. Completing a section only clears the progress counters and remembers the section number. The end of the streams does nothing. No recording is rebuilt from the sections and no playback ever starts. A viewer can pick a start point and watch the bytes arrive, but cannot watch the cast. The downloaded sections should be assembled into playable recordings, and playback should begin with the cast's audio kept in step with the game. Stopping must never leave a recording half-written.

Right now the main form carries the viewing state itself as loose fields: LastCompletedSection, DemoStartSection, a TListDemoStarts DemoStarts, GameLaunchPending, LaunchCheckCount and LastDemoPosition. SectionComplete and StreamsEndedHandler are placeholders. The first resets the progress arrays and records the section. The second has only a comment saying the cast assembly plugs in there. TimerSync exists but no handler is attached to it. StopAll just stops it. The reset of a viewing run is written out twice. NextFromSectionPick and the short-section-list path of OnSectionList each remove "completed.dat", show PageViewing, set StartSection, clear the demo starts and call RequestCast.

I will put the assembly state behind one member, a TCastAssembler called Assembly from playback/CastAssembler.h. It owns the rebuilt recordings, the clocks, the time tables, the demo start list and the last completed section, so the form stops juggling those fields. I considered adding the rebuild logic directly to the form next to the existing fields. The form is already large, though, and an owned object gives the tests one place to reach through: Assembly.DemoStarts() and Assembly.LastCompletedSection(). The duplicated start-of-run code becomes ViewFromSection(section), called by both NextFromSectionPick and OnSectionList. ConnectAssembly runs in the constructor. SectionComplete and StreamsEndedHandler move to their own source file and feed the assembler.

Playback gets similar treatment. A TPlaybackSync held in a unique_ptr owns the cast audio and keeps the game in step. It is null until StartPlayback(section) runs. TimerSyncTimer is connected to TimerSync's timeout. GameWindowFinder and TAssembledCast are forward-declared and owned by the form. The header only needs forward declarations for these, and the source that builds them includes PlaybackSync.h. StopPlayback stops the ticks, closes the decoder and frees the wave output. It has to be harmless on a second call, because StopAll can run more than once. Playback errors go through ShowPlaybackError and are de-duplicated with a QSet<QString>, so a repeated failure on every tick doesn't stack up message boxes.

Ordering in StopAll matters. FinishAssembly has to come after StopConnection(ViewerThread). Otherwise a section the thread is still handing over could land on a recording that was already closed. FinishAssembly always finishes the recording rather than abandoning it. It shows a failure but keeps tearing down. StartViewing and NextFromViewOptions no longer touch LastCompletedSection or DemoStarts, since ViewFromSection starts a fresh assembly run. The include of demo/UnitDemoStartList.h gives way to CastAssembler.h. LabelBuffer can return the viewing page's label directly instead of searching for it with findChild.

The existing wizard and window tests have to follow the new accessors. The section-pick test should still check that Next removes "completed.dat", lands on PageViewing with StartSection 9, and empties the demo starts through Assembly. The downloading test should check that LastCompletedSection reaches 3 through the assembler. It should also check that the buffer label moves past the download text to "Waiting for next buffer section..." once the first section has been assembled. For that it needs real filmed sections that can be assembled, rather than synthetic parts.